Scanning a large media library holds every group in memory until the whole walk finishes, and each directory listing allocates a separate string for every entry name and its base. Each item's identifier also recomputes the group name's digest. On big trees this wastes memory and time. I want the scanner to hand groups over one at a time, so a caller can write each one out and release it, and to stop early on request. The resulting groups, names, identifiers and URLs must stay exactly as they are now.

Today `scanner::scan` builds every group into one vector and only sets `groups` at the end. For each directory, `buildGroup` calls `platform::listDir`, which fills a vector of `DirEntry`, each owning a `std::string`. Each `companion` then takes over the entry's `name` string and owns one more, `base`. `buildItem` builds `it.ID` from `safeID(groupName)` for every item, so the group name's digest is probably recomputed once per item. The cause is copying and recomputing rather than any one expensive step.

I'll add `scanEach`, which takes a `platform::FunctionRef` callback and gives it each non-empty group as soon as it is built. `scan` becomes a thin wrapper that collects the groups, so its callers are unaffected. Dropped groups still record their name in `usedNames`, and `groupCount` becomes the number of groups kept. The scanner will own a reusable `DirReader` and `DirListing`, so the names of one directory sit back to back in one buffer. `companion` then becomes a pair of `string_view`s into that buffer. This means companions must never outlive the `buildGroup` call that made them. `buildItem` must copy into owned strings for `Name`, `URL` and the rest. The `relDir` parameters and `attachCompanions` switch to `string_view`, using `starts_with` and a `lower_bound` over views. The digest is cached in `digestName`/`digest` and recomputed only when the group name changes, which keeps identifiers identical.

Tests should check that `scan` output is unchanged, including IDs matching the old `safeID` form. They should cover an unlistable directory giving no items and a dropped group's name still numbering a later one. They should confirm that a callback returning false stops the scan. Finally, two directories listed in turn must not mix names through the reused buffer.